On the dispute queue screen, moving a dispute on with Next leaves it waiting for its letter. Today the screen treats these waiting moves as fragile. Whenever the screen is prepared again, closed, or the user switches to another user, it asks whether to drop the unprinted moves, and answering Yes throws them away. Waiting moves are already stored in the database, so the question is needless and the loss is real. Waiting moves should survive reopening, closing and user switches without any prompt, and still be pending when the screen opens again.

Right now `TfrmBrwsUserQueue::PrepareWindow` checks `CountNeedsPrinting() > 0`. If there are waiting moves, it calls `dropWaitingMovesAsked()`, which shows `QueueText::DropWaitingMoves` through `tsln::ui::confirm`. When the user says No, it only updates the controls and keeps the in-memory disputes. `FormCloseQuery` uses the same question to block closing, and choosing another user from the main form therefore goes through it too. The root of this is an old assumption, still written in the header comment, that waiting moves are lost when the screen closes. They are not lost, because a waiting move is stored in the database (the WAITINGMOVE table). Reloading the disputes reads the move back, so the prompt guards against nothing.

I am removing the guard entirely rather than rewording it. `PrepareWindow` will always clear the queues, drop `m_disputes`, reload and refill, with a short comment explaining why that is safe. `FormCloseQuery` and `dropWaitingMovesAsked` go away, along with their declarations, the stale comment and the `DropWaitingMoves` text. Keeping a confirm that can only say "nothing is lost" would be noise. Clearing the rows before the disputes still matters, because the rows point at the disputes. After a reload every row has to point at a freshly loaded dispute. `reloadDetails` deliberately leaves the queue fields alone, and I am not touching it.

The screen test gets a new name and now pins down several things. After Next, preparing the screen again raises no message, still counts one dispute needing printing, and lists "By mail" in queue 2. Every row resolves to a loaded dispute. Closing succeeds without any messages. Destroying the screen and opening a new one still shows the pending move. The main-form drive test should switch user straight away, find the old screen gone, and still see one row in WAITINGMOVE. Any other callers of the removed text probably need a look.